Every fuzz target repeats the same boilerplate: it converts the input bytes to a string_view and checks conditions with a fprintf-then-abort helper. The connection XML target does both inline. The targets should share one helper set so that failures report the same way everywhere and new targets are quicker to write.

The connection XML target builds a std::string_view from the raw bytes with a reinterpret_cast. It then calls ParseConnectionXml, and if the call fails with an empty error it prints "connection_xml_fuzz: refused without a reason" and aborts. Most of the other targets define their own Check with their own prefix. Several also build a ToolState the same way. Because this code is copied into every target, it tends to drift. I'm moving the target onto the shared fuzz_harness.h. That means z7::fuzz::Text for the view and z7::fuzz::Check for the invariant. The condition becomes its positive form: the parse succeeds or the error is non-empty. This matches the old abort condition exactly.

The stderr prefix will now come from the shared helper. It will probably no longer name this target, and that still needs a look in fuzz_harness.h. The sibling targets move to the same helpers in the same change. A quick test is that a failed parse with an empty error still aborts and prints the reason text.